A plant database made before the program kept its own columns in the suite's SYSPOLOCK1 table (製程 and 鎖定時間) lacks those columns, so anything that uses them fails. When such a database is opened, the missing columns should be added the way missing program tables already are. Existing rows must be kept.

addMissingProgramTables today only looks at whole tables. It creates any program table, with its indexes, that the open connection's database lacks, in one transaction, and returns the names it added. SYSPOLOCK1 belongs to the suite, so it is always present and this check never touches it. A database made by the suite, or by an earlier version of this program, can therefore have the table without 製程 and 鎖定時間, and the program's lock handling probably breaks on it. I'll extend the same function to add those columns inside the same transaction. A separate call is the other option, but then every open path would need a second step that is easy to forget. The return value will list tables first, then columns as "table.column". Existing rows get the columns' default and nothing already there is dropped.

The header comment needs to describe this. The test should cover both a file database and a server database. It drops both columns, inserts a row, and expects {"SYSPOLOCK1.製程", "SYSPOLOCK1.鎖定時間"} back. A second call should return an empty list. The old row should survive, with empty text in the new columns.